Saving through a symbolic link currently puts a plain file where the link was, so the link is lost. The link should stay, and the file it points to should get the new contents. A name that leads, even through links, to a device such as /dev/null or NUL, or to a pipe, should be written directly rather than replaced by a plain file. The header comments should say this.

Today the replacement writes a temporary and then renames it onto the name the caller gave. A rename replaces the directory entry itself, so a symbolic link there is overwritten rather than followed. The header says so. It also says that anything that is neither a regular file nor a symbolic link is written directly. On Windows, replaceableTarget ignores the name and always answers 1, so NUL would be replaced too. I want the decision to rest on what the path finally leads to. I also want to remember the resolved path, replacePath, so that the rename lands on the link's target and the link stays a link.

The edge cases matter most. A link to a device or a pipe must count as "not a regular file" and be written directly. A rename must not hide a write that ought to fail, such as one to /dev/full. A missing file is still created through a temporary. A pipe that is written directly probably has to stay open for writing from the create to the final append, so that its reader does not see an early end in between. On Windows the move can also be made write-through. The two header comments need rewording to match. Tests should check that a link survives a save and its target gets the new contents. They should also check that a link to /dev/null and a direct NUL or device name are written directly, and that a failed rename leaves the target untouched.